The HTTP session sends any URL that passes the basic validity check. That includes text with no scheme, such as "host:port/path" or "host/path", which libcurl may then guess is an http URL. We want only explicit http and https URLs to go out, and only as written. A URL with no scheme or with another scheme should fail with `unsupportedURL` before anything is looked up or sent. A URL that does not parse should fail with `badURL`.

At present url.cpp only offers isValidURL. That function checks characters, %HH escapes and that there is at most one '#'. It says nothing about the scheme. The transport therefore hands the text to libcurl, which can complete a missing scheme on its own, so "host/path" quietly becomes a plain http request. I want one place that reads the scheme exactly as written. I'll use libcurl's own URL parser (curl_url with curl_url_set) and deliberately leave out CURLU_GUESS_SCHEME and CURLU_DEFAULT_SCHEME, so scheme-less text is rejected instead of completed. A hand-rolled scan for "://" is the other option, but it would disagree with what libcurl later accepts.

The result of the parse decides the error. CURLUE_BAD_SCHEME and CURLUE_UNSUPPORTED_SCHEME map to unsupportedURL. Any other failure maps to badURL, using curl_url_strerror as the message. If parsing succeeds, I read CURLUPART_SCHEME, free it with curl_free, and accept only "http" or "https". Any other scheme, such as ftp, also throws unsupportedURL. If curl_url() fails to allocate, the error is `unknown`. A unique_ptr with a small deleter frees the handle on every throw path. The header needs a Scheme enum and the declaration. The session needs to call this before starting a transfer; placeholderURL should probably fail there with badURL, which still needs a look. Tests should cover "host/path", "host:port/path", "ftp://x", a malformed URL, and both accepted schemes.